Several stage and window source files each define their own copies of the same engine magic numbers: the freeze/release duration of 1000, the normal action time scale of 1000, and full opacity of 256. The driver already has the duration internally. These copies can drift apart silently. I want one shared definition on the driver that every caller uses, with no change in behaviour.

Right now this background stage file declares two anonymous-namespace constants. kFreezeDuration is passed to DrawDeactivate with kEffectNone in BGFill and BGCenter. kNormalTimeScale is set as the ActProp::TimeScale on the move action in BGMove. The character stage repeats both and adds kFullOpacity. The text window has its own kFullOpacity, and one more file has kNormalTimeScale. clsKestDriver already keeps a private kDefaultDuration of 1000, the same value the callers copy for the instant freeze. So the same number lives in several places, and nothing ties them together.

I'll make the driver the owner. kDefaultDuration moves from the private section to the public one, next to kEffectNone, with a short comment. kNormalTimeScale and kFullOpacity go beside it as public static constexpr members. Then each file drops its local copies and uses the clsKestDriver:: names. I'm not adding a separate constants header, because every caller already includes the driver and already uses clsKestDriver::kEffectNone, so a value tied to those calls belongs there. kHiddenX, kEndOfList and kAvoidShift stay local, since they are stage layout details and not driver semantics.

The values are unchanged: 1000, 1000 and 256. So behaviour should be identical, and the real risk is a missed reference that fails to compile. I'll grep for any leftover use of the removed names. A test could check that BGMove's action still gets a time scale of 1000. It could also check that BGFill and BGCenter still deactivate with kEffectNone and a duration of 1000 when DrawActivity returns true.